When the board cannot join its room, the reason is often lost. On the first connection, a server that refuses bad credentials or a certificate should say so plainly, but that reason is not reliably reported. When a reason does appear, it is cluttered with a source-location prefix from the NATS library. After a short server outage, the board waits the full maximum retry delay before it tries again. A change also waits five seconds for storage when a cluster is only re-electing a stream leader. Users should see clear reasons and quick recovery.

Today `connect()` turns on `natsOptions_SetRetryOnFailedConnect` with the `connected` callback. So `natsConnection_Connect` usually returns `NATS_NOT_YET_CONNECTED`, and nats.c keeps trying in the background. To find out why the attempts fail, `run()` polls `natsConnection_GetLastError` each time round while `!ready` and passes any refusal to `setTrouble`. That is indirect. By the time the loop looks, the last error may belong to a different attempt. Whatever the library handed over is also passed straight to `refusal`, including its "(file:line): " prefix. And when `nc_` is still null, the loop sleeps a whole `options_.maxRetryDelay` before the next try, even if the server was only gone for a moment.

I want the first connection made synchronously, here, so its status and text come back to me directly. I drop the retry-on-failed-connect option and treat anything but `NATS_OK` from `natsConnection_Connect` as a failure. `refusal` turns the status into a line for the user, if it recognises the cause. If it has nothing to say and the status is `NATS_NO_SERVER`, that is just a server not answering, and I stay quiet rather than raising trouble. Any other unexplained status keeps the old generic "cannot be used… keeps trying" line. Once connected, `onConnected()` runs unconditionally. The polling block in `run()` then has no purpose and reduces to `if (!ready) continue;`. Reconnection after a later drop stays with nats.c through `SetMaxReconnect(-1)`, the custom reconnect delay and the reconnected callback, so only the first connection changes hands.

Since the loop now does the retrying itself, it needs a sensible backoff instead of a flat `maxRetryDelay`. I double from 50 ms on each consecutive failure, capped at `maxRetryDelay`, so a server that blinks is found almost at once. The count lives in a new `failedConnects_` member. It is touched only by the room's thread, so it needs no lock. It resets to zero on success. I bound the shift at 16 so the value cannot overflow however long the server stays away. Fifty shifted by 16 still fits easily in 64 bits, and the `std::min` against `maxRetryDelay` decides the real pause anyway. The wait still wakes early on `stop_`.

For the text, a small `lastError` helper strips nats.c's location prefix. It returns empty for a null pointer. It cuts up to and including the first "): " only when the text starts with "(", so ordinary messages pass through unchanged. I use it in `onAsyncError`, `onDisconnected` and `connect()`, so all three report the same way.

Separately, `kPublishWaitMs` drops from 5000 to 2000. A cluster that has lost a stream's leader answers nothing until it elects a new one. Waiting five seconds just delays the retry. Resending sooner is harmless, because the server drops duplicate message ids within `kDuplicateWindowNs`, and the board's change numbers apply a change only once after that. The same value sets `jo.Wait` for JetStream requests, so requests also time out sooner. I should probably check that no request path legitimately needs longer than two seconds.

Tests should pin down `lastError` on a null pointer, on prefixed text and on unprefixed text. They should check the pause sequence: 50, 100, 200 ms and so on up to the cap, then back to the start after a success. They should check that a first connection refused for credentials or a certificate sets trouble with the reason. And they should check that an unreachable server with `NATS_NO_SERVER` sets no trouble while the loop keeps retrying.